Saving is slower than it should be. Every save into the editor's working file forces its data all the way to disk, even though that file is only scratch space. Only the published document has to be on disk before it replaces the user's file. Working-file saves still need to be fully visible to whatever reads the file next.

Right now `SaveToWorkingFile`, `WriteFontBlock`, `WritePageTable` and `WriteHeader` each end with `file->flush()`. From how it is used, `flush` probably pushes the bytes through to the device, which costs a sync on every small block write. What these paths actually need is weaker. The next reader is another stream, such as the publishing copy or the autosave copy, and it must see every byte, so the user-space buffers have to be emptied. I will switch these four paths to `flushBuffers()` and add a short comment saying why that is enough.

I can't just drop the call, because the copy could then miss buffered bytes. Keeping `flush` everywhere keeps the cost. The durable step moves to publishing instead: `PublishWorkingFile` flushes the working buffers, then copies to the `.tmp` file through a helper that reopens the copy and calls `flush` before it replaces anything. `CopyFile` itself only needs to empty its buffers. A test should check that after each write function, a separately opened stream reads back exactly the written bytes. It should also check that publishing still produces the complete document.